The preview options dialog refers to its localized strings by bare numbers: its item table lists raw string resource IDs for every label, button and group box, and a private enum holds the first entries of the colour, shape and preset popups and the dialog title. Nobody can tell from the code which text a number means, or check it against the resource file, and other dialogs repeat the same pattern. The wanted outcome is that every string reference in this dialog reads by name, with no change in what the dialog shows in any language.

Today `dlgPreviewOptionItem` gives the text of each row as a literal: 951 and 952 for OK and Cancel, 953, 973 and 965 for the background, page and board labels, 972, 975 and 977 for the three frames, 976 for the fill check box, and so on up to 988 for the preset label. The popups take their entries from a file-local enum. `kFirstColorString` is 954, `kFirstShapeString` is 979, `kFirstPresetString` is 989, and `kTitleString` is 978, which `editorPlace` uses as the dialog title. A comment next to the enum records the ranges these cover: colours 954 to 964, shapes 979 to 983, presets 989 to 993.

The problem is readability and drift. A reviewer has no way to see that 973 is the page label or 984 the control size label without opening the resource file. A renumbered string would silently show the wrong text, and nothing connects these numbers to the item IDs they sit beside. The same thing is happening in the plotter setup, environment, dot cut and rip setting dialogs. Dot cut and rip setting each keep their own private title enum.

I'll give every string a name built from the dialog prefix and the role, matching the item it labels. `kPreviewOptionPageLabelString` goes with `kPreviewOptionPageLabelItem`, and `kPreviewOptionTitleString` replaces the local title enum. The popup starts become `kPreviewFirstColorString`, `kPreviewFirstShapeString` and `kPreviewFirstPresetString`. These names don't belong in this source file. I'll define them next to the other resource IDs shared by the dialogs, so that all the dialogs being cleaned up follow one convention and the private enums here and in the dot cut and rip setting files can go. I could keep a per-file enum and just rename it, but that leaves each dialog with its own numbering island and does nothing to make collisions visible.

The main risk is getting a value wrong, because nothing else will catch it. Every new name has to keep exactly the number it replaces. The popup starts need extra care. `fillEntries` reads a run of consecutive strings from the first ID. That run is `kPreviewColorCount + 1` entries for colours, 5 for shapes and `kPreviewPresetCount + 1` for presets. So only the first ID gets a name, and the run after it must stay contiguous in the resource file. With the local enum gone, that range comment goes too. I may want the range noted wherever the constants now live. The `kEntryIndent` padding and the row layouts stay as they are. The sample frame and the popups keep text ID 0, since they have no static text.

Beyond this file, the header holding the constants needs entries for every name used here. The other dialogs need the same treatment for their strings, tips and pictures. The plotter setup file, for example, drops its local `kCheckedPicture` and `kUncheckedPicture` and names its load and save pictures. It's also worth searching for any other use of the removed enum names, which would no longer compile, and for stray literal IDs in this file's notify and draw procs.

For testing, the behaviour must be identical, so the useful check is on values. Compile-time assertions that each new constant equals its former literal would fix the mapping: 951 for OK, 978 for the title, 954, 979 and 989 for the popup starts, and so on. A quick run of the dialog should then show the same labels, title and popup entries as before, ideally in more than one language.